Playback keeps waking the program many times a second, because libmpv reports an exact position with every block of sound or frame it plays (sixteen times a second for MP3), even when nothing shows or uses that position. Position updates should come in whole seconds while the player's view is hidden and nobody reads the position. Anyone who reads it should still get exact values from then on, and a seek's exact target should be kept.

Today observeProperties watches "time-pos" as a double for the whole life of the engine, so every audio block or video frame produces a property-change event. The only consumers are the control bar, which is visible only with the view, and callers of currentPosition. My plan is to watch the position in whole seconds by default. I switch to exact watching when the view is shown or when someone calls currentPosition, and once someone has called currentPosition I keep it exact for the rest of the item. That requires an id on the watch so it can be dropped and observed again in the other format, which means adding a watch id and unobserve to MpvCore. updateBar must not count as a reader, so it reads the position through a path that does not switch the watch. The Show and Hide events of the view are caught by an event filter. Each new file resets the read flag.

The test builds the engine with a hidden view, plays long.wav and checks that currentPosition eventually returns a value that is not a whole second. It then seeks to 2.5 and checks that the pending target is reported at once and is later passed by exact values. A wrinkle remains: the int64 watch probably also feeds m_position, so onPropertyChanged needs a look to make sure it handles both formats.